The tests that exercise the site clients, the release feed and the update store depend on a single process-wide record of the API and website origins. Every test points that record at its loopback site, and then has to put it back in a cleanup slot. That makes the tests order-dependent and easy to break: one test that forgets to restore the record changes what the next one sees. Each code path should take the website origin or host it works against from its caller. The tests then only need to pass their own loopback site, with no shared state to set or reset.

The fault-matrix test sets a shared endpoint record in several places. Each case of faults() calls Endpoints::setCurrent with the api and website origins it has chosen, and projectCacheItems() does the same with its loopback site's origins. A cleanup slot then resets the record from Origins::fromEnvironment. Much of the code under test reads that record. video() builds its second recording's address from Endpoints::websiteOrigin(). The feed URL comes from Endpoints::releaseFeedURL(website). AppRelease validation, AppUpdateService and AppUpdateStore check download links against a website host they probably take from the same place. So the test only works because a global happens to match the loopback site.

The cause is that the website host is ambient state and not an input. I want the host passed down explicitly. AppRelease::websiteHost should take an origin, and isValid and validate should take the host as an argument. AppUpdateService and AppUpdateStore should each accept the host when they are built. The feed URL should come from ReleaseFeed::native().url(website), not from the endpoint helper. One option is to keep the global and wrap each test in a scope guard, as the AppRelease test does now. That would still leave the production code coupled to hidden state, and the next new test would have the same trap. With explicit parameters, the cleanup slots and every setCurrent call in the tests can go.

In video(), the other recording's source should come from the same site as the one under test. Stripping the path from the source URL with QUrl::RemovePath gives that origin without reaching for a global, and it stays correct whether the video is served from loopback or elsewhere. In feed(), the known release is still built on the host of the website origin it is given. It has to validate against AppRelease::websiteHost(websiteOrigin), and the service and store need that same host, or the stored snapshot would be rejected.

Other files have to follow. The idle-and-bursts test and the site-clients test lose their cleanup slots and setCurrent calls, and they pass the host to the service and the store. Project::video needs the website origin as an argument. The release-feed test in the site-clients file currently switches the global to a fixed example site when the loopback site is not the website. That case becomes a host computed from that example origin. The AppRelease unit test drops its initTestCase setup and its scope-guarded override, and passes UpdateTest::websiteHost instead, which the support header will need to provide. I still need to check whether any non-test caller relies on Endpoints for these values, and whether the app's wiring now has to supply the host.

The tests should pin down that the host really comes from the caller. The same valid release should pass on its own host, whether written in capitals or with a port. It should fail on the parent domain or on an unrelated host such as localhost with a port. With an empty origin it should fail, because no website means nothing is accepted. This should hold for both the macOS and the Linux feeds. The existing fault and burst tests then confirm that nothing depends on a global being set.